The C++ sources are not formatted consistently. Some lines run past the project's 100-column width, such as the one-line `broken_invariant` probe. Other lines are wrapped by hand in ways the formatter would not choose. Short function bodies and single-statement loops are sometimes kept on one line and sometimes not. Any run of the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the sources, including the guard probe extension module, brought in line with the project's formatting rules, with no change in behaviour.

This file builds a small Python extension module, `_quorle_guard_probe`. Each of its functions calls `guarded<PyObject*>(nullptr, …)` with a lambda that fails in one particular way. One trips `QUORLE_CHECK(1 + 1 == 3)`. Others throw `std::bad_alloc`, `engine::ColumnCountTooLarge(std::uint64_t{1} << 40)`, a `std::runtime_error` with the text "no text here", or a bare `throw 42`. One returns nullptr without raising, and one returns a new reference to `internal_failure_class()`. The module definition is a single aggregate `probe_def`, and `PyInit__quorle_guard_probe` creates the module from it.

The trouble is layout only. The probe file has lines longer than 100 columns. Its `too_many_columns` lambda is broken across lines where the formatter would keep it to two. The init function and the module-definition initializer are packed onto one line or wrapped by hand. The same pattern appears in the buffered writer, the SIMD block classifier, the line formatter and the row sorter. There, continuation indents are hand-chosen, single-statement `for` bodies share a line with their header, and long `if … return` statements overflow. I will run the formatter over the whole tree in one mechanical pass rather than fix files one at a time. That is the only way the tree ends up at the formatter's fixed point. Two alternatives would keep the drift alive: raising the column limit, or fencing these spots off from the formatter. I will accept the formatter's choices even where they look odd, such as one `probe_def` member per line and short functions like `use_block_classifier` and `views` spread over three lines. Hand-tuning them would only be undone by the next run.

This pass must not change behaviour. I need to check that tokens are only moved. In particular, the `avx2` function's `target("avx2")` attribute and the hand-written masks stay as they are, and the comment explaining why it uses no lambda is kept. The ternary in `classify_block_avx512` only gets its alignment fixed. The `if (!options_.fill_ragged_rows)` and `if (!options_.merge_overflow)` branches still guard exactly the same `return quarantine(...)` calls.

No new test is needed for behaviour. The existing probe tests should still map each failure kind to the same Python exception. What should hold the result in place is a check that runs the formatter in dry-run mode and fails on any difference. It probably belongs wherever the project runs its other checks, and I still need to look at where that is.